When UBFORC runs before any initial stress has produced a PGM, PGM has zero rows. So the force vector DPGM comes out with no rows at all, and downstream steps that expect one entry per equation get a mismatched vector. Instead, an absent PGM should be treated as all zeros over the NEQ equations of EQIX, giving a full-length DPGM.

Right now the vector length ng comes straight from pgm.rows, clamped at zero. The routine reads PGM's column only when ng and pgm.cols are both positive. So when PGM is absent, with rows equal to 0 as before initial stresses, ng is 0 and the DPGM written is empty. That is the bug: the removed-element force still has to cover every equation, and the missing PGM should only mean the starting vector is zeros. I want ng to fall back to the equation count read from the EQIX header (header_word(EQIX, 2)) when pgm.rows is not positive, still clamped at zero. I need to include the directory header for that accessor.

Once ng can be positive without a PGM, the guard around COLGET can no longer test ng. It has to test pgm.rows instead, or the code would try to open and read a PGM that does not exist. The zero fill before the guard already gives the right starting vector. The header comment should describe the absent case. A test should run with a zero-row PGM and check that DPGM has NEQ rows, holding only the force of the excluded elements. A second test should check that a PGM with rows still sets the length as before.